The quote test for a point outside the service guide does not test what its name says. It deletes the guide file entirely, so it checks the "no guide at all" case rather than a real guide that does not cover the lane. I want it to run against a real guide that serves the origin but not the destination, and still show the refusal: service type "None" with the customer service message. The high-cost-fee test also has to follow that lookup's new return shape. Long lines in these tests should be wrapped to the project's line width.

Today `PointOutsideTheServiceGuideIsRefusedWithTheCustomerServiceMessage` removes `ServZipsA.dat` from the test directory. It then quotes a lane from 64120 to 30303 and expects `lblServiceType` to read "None". That tells us how the form behaves with no guide file at all. It does not tell us how it behaves when a guide exists and the destination simply falls outside every range. Those two situations are probably handled differently, or at least they may be. A missing file is an unusual setup condition, not the situation the test is named for, so the test should not lean on it.

So I will write a guide with a single range that covers the origin and not the destination. I will build a `geo::ServiceZipRange`: country 1, lowest "64000", highest "64999", terminal 1, and both indicators "D". That covers 64120, the Kansas City origin, and leaves 30303 uncovered. I will serialise it with `ToBytes()` into a `base::ByteRecord` and write those raw bytes as the file through `WriteText`. Building the record through the type's own serialiser keeps the test in step with the real on-disk layout, so I don't hand-encode bytes. The rest of the test stays as it is: the lane, the "None" expectation and the customer-service message checks that follow. The test then shows the refusal comes from the guide lookup finding no range for the destination. It no longer depends on the guide being absent.

`geo::GetHighCostFee` now returns a result with an `amount` field rather than a bare double. `HighCostAreaAndCaliforniaRowsFromTheDemoLists` therefore takes `.amount` before it asserts the fee is positive and compares it with `lblHCSAFee`'s formatted caption. Any other callers of that function in the project need the same adjustment, and I still need to find them. The form code is also picking up a `ReadBorderCrossingFee` helper in place of parsing `bordercrossingfee.dat` inline. Nothing in this test file depends on that.

The remaining edits in this file are formatting only. I am wrapping the long `EXPECT_EQ` on the California surcharge row position. I am moving the streamed `<< destination` in the FAK loop onto its own line. The form sources get the same line-width wrapping, and none of it changes behaviour.